Two test files each define their own identical helper that writes the enciphered scratch chapter-list file. When one copy changes, the other can fall out of step. The tests should use one shared helper, so both build the fixture the same way.

Right now this test file has its own anonymous-namespace WriteScratch. It creates "98981293.amg" in the TempDir with CreateExclusive, sets Key to kCourseKey on a Tmystream, and writes the chapter list in one buffer. Another test file has the same body, word for word, plus a comment saying it matches the scratch file as extraction leaves it. Two copies of a fixture that must match what extraction produces will drift sooner or later, so I'm pulling it into a shared test header, scratch.h, and including it from both files.

Declaring it in a header instead of an anonymous namespace means it needs external or inline linkage, and its callers here must see the same signature: TempDir plus chapter list in, path string out. I still need to confirm the new header and any source file behind it are added to the test build. Behaviour doesn't change, so the existing tests that read the scratch file back are the check. If they pass in both files, the shared helper writes the same bytes as before.